The Linux GTK code frees GLib and GObject resources by hand: every `g_menu_new`, `g_menu_item_new` and similar allocation is matched with an explicit `g_object_unref` or `g_free` somewhere further down. In the main-menu builder this is easy to get wrong. Ownership of each section, submenu, item and the menubar depends on an unref placed at the right spot, and any new early exit would leak. I want these objects released automatically at the end of their scope, as the other Linux files are being changed to do. The menus people see must stay exactly the same.

Today `GtkMainMenu::Impl::build` creates a `GMenu` for the result and another for the current section. The `close` lambda appends the section to the menu if it has items, unrefs it, and makes a fresh one. After the loop it calls `close()` and then a final `g_object_unref(section)`. Submenus returned by recursive `build` calls and each `GMenuItem` get unreffed right after they are appended. The constructor does the same with each built menu and the bar after `gtk_application_set_menubar`. All of this is correct today, but only because every unref sits in exactly the right place. That discipline is what I want to stop relying on.

For the section I use the new owning smart pointer type, adopting the result of `g_menu_new()`. Reassigning it inside `close` then drops the old section on its own, and the final unref disappears because the wrapper goes out of scope. I choose the wrapper here rather than `g_autoptr` because the lambda reassigns the variable. A plain `g_autoptr` would force me to keep a manual unref before the reassignment, which is exactly what I am removing. Where a pointer is local, never reassigned, and only passed on, `g_autoptr` is enough and reads like ordinary GLib code. That covers `sub`, `entry`, `built` and `bar`. It relies on GIO's autoptr cleanup definitions for `GMenu` and `GMenuItem`. `build` itself keeps returning a raw `GMenu*` with a full reference, and each caller takes ownership through `g_autoptr`. Returning a wrapper would also work, but the raw return keeps the recursion and the constructor symmetric and matches GLib's transfer-full convention.

The behaviour has to stay the same. `g_menu_append_section` and `g_menu_append_submenu` hold their own references, and `g_menu_append_item` copies the item. Releasing our references at scope end is therefore equivalent to the old explicit unrefs. `close()` must still be called once after the loop so the trailing section is appended, and empty sections must still be skipped. The `menu` returned from `build` must not be wrapped locally, or it would be freed before the caller receives it. The other Linux files (the WebKit view, the form window, notifications) get the same treatment with `g_autofree`, `g_autoptr` and the shared header.

A test should build a menubar with separators, nested submenus, and items with and without arguments. It should then check the resulting model: the number of sections, the empty sections left out, the submenu labels, and the action names with their `app.` prefix. Running it under a leak checker, or with weak references on the created menus, would confirm that each section, submenu and the bar is released once the application drops its references.